The registration dialogs for living costs, model wages, model data and band names each carry their own copy of the same frame: the code combo with its move bar, the add/delete/cancel/close buttons, close-with-unsaved-changes handling, the delete confirmation and the move-between-records checks. The copies have already started to differ in small ways, and a fix in one screen never reaches the others. I want the living-cost screen to share this frame with its siblings, with unchanged behaviour, widget names, messages and tab order, so these dialogs stay consistent and are cheaper to maintain.

Today TNX0050 is a plain QDialog that builds everything itself. It creates the TFieldExits and TChangeTracker, makes the cmbSeikeiID combo with a typed-length limit, a 280-pixel minimum width and the exit watcher, and wires textEdited and activated to set m_codeTyped. It builds the move bar and the four buttons with 88-pixel minimum widths, and assembles the top row and button row by hand. It also owns codeGiven, the delete guard in btnDltClick with its own "削除" caption, the ask-before-moving check in move, and btnCloseClick/reject. TNX0060, TNX0080 and TfrmBandName have near-identical copies of all of this.

The sibling screens are moving onto a common TReferenceRegister base, and I want TNX0050 to follow. The constructor passes the object name, title, kMsgNoCode and kMsgZeroCode to the base. makeCodeRow builds the labelled code row with the 280 width and the exit callback. makeButtons takes "btnCansel" so this screen keeps its own spelling of the button's object name. cmbSeikeiIDExit shrinks to leaveCodeBox with a lambda that clears the screen, sets m_current, shows LivingCodeText and loads the code. btnDltClick becomes deleteConfirmed(true) followed by DeleteLivingCosts. move uses stayOnChanges and moveIndex. Close handling leaves this class completely. I considered keeping thin local wrappers, but that would keep the drift the shared base is meant to stop.

Where the old code put focus on m_slots[1].size after the user declined to leave or delete, the base can't know that field. So I override firstField to return it. The combo becomes m_codeBox, and prepare, afterWrite and btnCanselClick focus that. m_codes, m_txtCureentNo, m_changes and m_codeTyped are still used here, so they probably now live in the base. The header must drop the old members, codeGiven, btnCloseClick and reject, and declare the override. codeGiven is gone, so whatever called it, probably the save path, has to use the base's equivalent. I need to confirm that equivalent still treats a current code of 0 as "no code". That is the case the removed comment describes for a company without a living-cost code. I also need to check that the flags I pass to leaveCodeBox and deleteConfirmed reproduce this screen's old behaviour: the empty-text check, the bail-out when m_editMode is 0, and the refused-code case that keeps focus in the box.

While I'm in the constructor I'll tidy two repetitive spots. The four amount boxes differ only in name prefix, input limit, decimals and which Slot members they write, so a small local lambda taking pointers-to-member covers them. That is six places and zero decimals for cost, nine places and two decimals for the rates, as before. The lambda captures s by reference and copies decimals and the member pointers, so each stored callback stays valid after the lambda returns. The tab-order chain becomes a QList handed to ChainTabOrder, in the same order: code box, each slot row, the multiplier, the text boxes, then the four buttons taken from buttons.

Edge cases to keep in mind. loadCodeList now goes through listCodes, which must still preserve the shown combo text while refilling the items, and clear the current-position box. clearScreen calls clearCode before silencing changes; the old code dropped pending exits and cleared m_codeTyped there, so clearCode has to do both. Closing with unchanged data must still reject without asking.

Tests should pin down the object names (cmbSeikeiID, btnAdd, btnDlt, btnCansel, btnClose) and the tab order. They should cover closing and moving with unsaved changes, where declining to leave focuses the first slot's size box. Delete should check an empty code, a screen not in edit mode, and a declined confirmation. The code box should refuse 0 with kMsgZeroCode. The amount boxes should show grouped values with 0 and 2 decimals.